Each section's main form reaches its secondary dialogs (search, print card, export, pending lists) through a shared per-section bundle of opener helpers. Help text is assembled ad hoc, and a form unpacks the help page into title and text by hand. The client registry form depends on that client-wide bundle and on a shared help-text module it no longer needs. I want each form to depend only on the dialogs it actually opens, and help pages passed around whole, so sections stay decoupled.

Today TfrmAnagrafica pulls in "clients/clientdialogs.h" and calls openClientSearch, openClientCardPrint, openClientExport and openPendingIssues. Each is a thin wrapper that hides which dialog class is shown and how. For help, cmdGuidaClick takes clienthelp::registry() into a local and passes page.title and page.text separately to ShowHelpPage. It also includes "common/helptexts.h", which it probably doesn't use directly. The other sections (price list, documents, appointments) follow the same pattern, and some build their HelpPage inline with helptexts::join. So I'm reworking them together: each section gets its own help header, and the form includes the concrete dialog headers. I'm applying the same idea to clients.

I'll call the dialogs directly. Search uses showModalTagged<TfrmTrovaAnagrafica> with the "anagrafica" tag, which probably mirrors what openClientSearch did and matters if the search form reads the tag to pick an archive. Print, export and Questioni use showModalFresh, so each opens as a new instance. Help becomes ShowHelpPage(this, clienthelp::registry()), which needs an overload taking a HelpPage. I still need to check that helpwindow provides it, and that nothing else includes clientdialogs.h before I drop it. A test should check that each button opens the right dialog type, that the search gets the "anagrafica" tag, and that help shows the same title and text as before.